Several user-facing actions have no message text in the string table. Nothing explains a failure to open or read the clipboard. No confirmation appears before deleting selected items. Copied portfolios get no "Copy of" name and duplicates get no numbered suffix. Exporting over the open portfolio file gives no warning. These texts are needed so users see clear prompts and errors.

The string table returned by Table() maps numeric IDs to English texts, and the UI probably looks up messages by ID. Right now there is nothing for clipboard open or read failures, nothing for confirming deletion of selected items, nothing for naming a copied portfolio, and nothing for refusing an export that would overwrite the portfolio file itself. I'm filling gaps in the existing numbering: 114 and 115 near the other low IDs, 40057 between 40056 and 40058 next to the "delete all quotations" prompt, and 61060–61062 in the 610xx message block. That keeps related texts together without renumbering anything.

The format specifiers matter. "Copy of %s" takes a name, and "%s (%i)" takes a name and an integer counter for making names unique. The callers need to pass arguments that match these exactly. The code that shows these messages probably lives elsewhere and still needs a look to confirm it uses these exact IDs. A test should check that each new ID resolves to non-empty text, that the new IDs don't clash with existing keys, and that formatting "%s (%i)" gives the expected result.